Our own Farneback optical flow goes wrong on very small images. On an image only a few pixels on a side, its flow does not match what OpenCV's calcOpticalFlowFarneback gives for the same frames and parameters. The result should match OpenCV at every image size, including tiny crops, because callers rely on the two agreeing.

FarnebackFlow::calc checks its inputs, creates a CV_32FC2 flow and builds its own pyramid, skipping levels narrower than kSmallestLevel. The polynomial expansion gives the kBorder pixels nearest each edge special weights from kBorderWeights, copying OpenCV's border handling. On a very small image OpenCV's test for which pixels count as border wraps around, so some inner pixels get border weights too. Our code does not do that, so its results drift from OpenCV. Copying that wrap-around would make the border code harder to follow for a case that almost never comes up. Instead I hand any image narrower or shorter than kSmallestOwnImage (10) straight to cv::calcOpticalFlowFarneback with the same pyramidScale, levels, window, iterations, polyN and polySigma, flags 0, and return early. That gives the same answer by construction. It needs opencv2/video/tracking.hpp. I should check that the 10 threshold is high enough for every polyN we allow.

The check has to come after the CV_Assert, so bad input is still rejected as before. It also has to come before flow.create, because OpenCV allocates the output itself. The test table gets a 7 x 9 row that goes down the OpenCV path. It sits next to the 20 px row, which stays on our own path, so both sides of the cutoff are covered against the expected motion.